In the table view, the outline stops listing after a fixed depth: a deep folder shows an opened chevron but nothing below it. A folder's remainder row, which sums what was not read, cannot be opened at all. Folders should open at every depth, and remainders should open to show what they sum.

Right now `list` gives a row a chevron only when `!child.isLeaf()`, and it recurses into an expanded child only while `depth < TableLayout::deepestRow`. So at the deepest level the chevron shows as open but nothing is listed below it. `toggle` also refuses any leaf. A folder's remainder is a leaf with bytes and a remainder ID, so it never gets a chevron and can never be opened, even though its contents can be read when asked for. The mind map, bubbles and inspector all test `isLeaf()` in the same way. So rather than patch the check here, I want one shared rule in TreeNavigation that all of them use: open if the node has children, or if it is a remainder with at least one byte.

Once the depth cap is gone, very deep rows would push the name off the row. The table canvas should therefore limit the indent, and opening a remainder there has to start the read of what it sums. `deepestRow` probably loses its last user and needs a look. The tests should pin down that expanding `a`, `a1` and `a1x` lists `a1x0`, that a closed `a1x` still shows its chevron, and that in a folder a remainder row gets a chevron while a plain file does not.